The diff rule tests depend on how `Diff` stores edges inside. They walk `edges.new_or_updated` and `edges.deleted` directly, and one test even pins the iteration order of that walk. Node and edge counts are checked in a separate test built from loose steps, apart from the history table that already describes each case. I want these tests to check only what a user of `Diff` can see: the resulting state and the counts `num_nodes()` and `num_edges()`. Then the internal layout can change without breaking tests, and each history row shows its counts in one place.

Today the history table runs each history through `testing::diff_of` and compares only `state()` of the result. Counts live in their own test, `CountsCountSourcesNotEdges`. It builds diffs step by step and asserts `num_edges()` and `num_nodes()` along the way, including the case where a source whose pending map was emptied by a node deletion still counts. `DeleteNodeRecordsEveryIncomingEdgeAcrossManySources` walks `d.edges.new_or_updated` and looks each source up in `d.edges.deleted`. `SameHistoryGivesSameWalkOrderInSeparateDiffs` collects the keys of `edges.new_or_updated` into a `std::vector` and checks that two identical histories walk them in the same order. The last two depend on the edge containers, and the last one depends on their iteration order, which is not something users should rely on.

I plan to fold the counts into the table. For each row I build a prefix: nodes, a slash, edges, a colon. If `state(d)` is non-empty I append a space and the state; otherwise the row reads just "0/0:", as the clear row now does. Every existing expected string gains its counts. These can be read off the notation, because edges count sources, not edges. So "Eab=1 Xab" is 0/1 with only a `Xa:` entry, and "Eab=2 Ebc=1 Db" is 1/2, since `Ea:` stays with an empty map next to `Xa: Xab`. That row already covers the "emptied map still counts" case from the old counts test. I add one row, "counts count sources": Eab, Eac, Eaa, then Xac, then Nd{}. It gives 1/2 because source a appears once among pending edges and once among deletions, and d is one node. I also extend the comment above the table to say it now compares counts.

For the many-sources test I build an `expected` diff through the public operations. For each of the 500 sources it gets the edge to `counter_id(n + 1000)` and a `delete_edge(counter_id(n), C)`. Then C goes into `expected.deleted_nodes` directly, and I compare `state(d)` with `state(expected)`. Calling `expected.delete_node(C)` would make the check circular, since `delete_node` is the function under test. Inserting into `deleted_nodes` only sets the one fact I mean to state. A short comment explains what the walk must produce. This keeps the scale of the test but drops the reach into `edges`.

The walk-order test goes away entirely, and `<vector>` goes with it. The counts test is removed too, since the table rows now cover what it checked. I should double-check that nothing else in this file still needs `<vector>`.

In the byte test helper, the same cleanup drops the raw-hex "r" word from `bytes_of`. Each use is rewritten with words that carry meaning: a weight's bits with "W", zero bytes with "z". Where a case cuts input at an exact byte, the replacement keeps the same length. The three-byte raw tails become "z3", and the two-byte one becomes "z2". The final branch then handles id blocks. Its comment loses the "r" entry.

The tests should pin down the counts for every history in the table. That includes the emptied-map source, the self loop dropped on node deletion, and the count after clear. They should also check that deleting a node with many incoming sources yields exactly the state of deleting each incoming edge and marking the node deleted, with no assumption about how or in what order edges are stored.